When the program runs a sweep, it holds every result in memory, then builds the whole output as a single string, and only then writes any of it. With a large sweep this uses a lot of memory, and nothing reaches standard output until the computation is over. I want rows written as the sweep produces them, with memory use that does not grow with the size of the output. The bytes must stay exactly the same in both CSV and data-file form. Refused inputs must still produce no output, and an output file must only replace the old one once it is complete.

Today `Produce` checks the parameters and the temperature count. It then runs `CalculateCarriers` with a `Collector` that copies every `ResultRecord` into a vector and saves the classification texts. After the run it builds the entire output: `Csv` joins the formatted rows after `kCsvHeader`, or `ComposeDataFile` takes a `DataFileContents` that carries the full `Results` and `TableLines`. `Execute` then hands that string to `WriteFileAtomically` or to `WriteStdout`. At the peak we hold all the records and the whole output text at once, and the first byte goes out only after the last row is computed.

The publisher interface already delivers rows one by one through `Row`, so keeping them is a choice and not a constraint. I plan to replace the collector with a publisher that formats each row as it arrives into a buffer and passes the buffer on once it reaches a fixed block size, `1 << 18` bytes. `Completion` flushes whatever is left. Writing each row straight out would mean many small writes. Keeping the collector and only streaming the formatting would still hold every record. A block buffer bounds memory and still lets writing overlap the computation. The header, or the data-file head built from the classification texts, goes into the buffer in `Classification`. This relies on the sweep calling `Classification` before any `Row`, which I should confirm in `CalculateCarriers`.

For the data file, `ComposeDataFile` has to be split into pieces that can run incrementally. I need a function that composes the head from `DataFileContents` without results, a per-row append, and a function that appends the padding blank rows given the rows written so far and `kTableLines`. I have to check that the split pieces together produce exactly the bytes `ComposeDataFile` produced. That matters most for the padding when there are fewer rows than the table size, and for how the padding behaves when there are more. Atomic writing must also become incremental: a writer that is opened, written to repeatedly, and committed. It has to discard its temporary file if it is destroyed without a commit, so that an exception halfway through leaves the existing file untouched. That behaviour needs a careful look in that module.

The destination goes behind a small `Sink`. For standard output it calls `fwrite` on each block and `fflush` once in `Finish`. For a path it opens the atomic writer lazily on the first write and commits in `Finish`. If nothing was written, `Finish` still opens the file so that an empty result replaces the file. The sink keeps a reference to `options.Output`, which is fine because `Options` outlives `Produce`.

Refusals from `Check` still happen before the sink exists, so a refused input writes nothing and creates no file. The difference is that a failure thrown during the sweep can now leave partial output on standard output, which the old all-at-once path avoided. A file target keeps the old guarantee through the uncommitted temporary. `Execute` becomes a single call to `Produce` with the options, and `Csv`, `WriteStdout` and the collector go away.

Tests should compare the streamed output byte for byte against the old composition for both formats. They should cover rows fewer than `kTableLines`, rows beyond it, and output large enough to span several blocks. They should also confirm that a refused input leaves an existing output file unchanged and writes nothing to standard output, and that a successful run to a file replaces it completely.